Planning a backup re-checks the whole chain of folders above the destination once for every account, although every account goes into the same backup folder, so a long account list repeats the same lookups. Separately, when the backup location is a drive root such as "X:\", the check for a file standing in its way looks at "X:", which means the drive's current folder. Both should behave sensibly.

Today `PlanAccounts` calls `WouldCopyIntoItself(files, account.path, target)` for each account. That rebuilds `FoldersHolding` for the target each time, calling `Identify` on the target and every folder above it short of the drive root. Every target sits in the same backup folder, so I want to build the list once from the backup path and test each account with `IsOneOf`. To do that here, `WithoutTrailingSeparator`, `FoldersHolding` and `IsOneOf` have to be declared in the shared header instead of staying private to their source file, and `WouldCopyIntoItself` goes away. Probably the target itself does not exist yet when planning, so it would seldom add an identity anyway. I still need to check whether dropping it matters for a source that is the target itself.

`MakeBackupFolder` strips every trailing backslash by hand. For "X:\" that leaves "X:", so `Inspect` looks at the drive's current folder. `WithoutTrailingSeparator` keeps the separator on a three-character root, so I'll use it there as well as for the path handed to `FoldersHolding`. Tests should pin down three things. An account whose folder holds the backup folder, reached through another spelling or a link, still fails with `TargetInsideSource`. A sibling account is still planned. A root backup path is inspected as "X:\".